The panel's per-spin work is heavier than it needs to be. Every spin recomputes each number's value with a separate exact division and keeps it only as a double. Ranking and the sorted list then run on those doubles and need a separate top-values array passed around. The progression parses "Basebet % from lost" on every spin, even when the balance does not call for a new stake. I want this per-spin cost cut while values, rankings, list texts, stakes and pauses stay exactly as the runtime's rounding and the existing rules produce them today.

Today countSpin walks the 37 numbers and calls hgf::hundredths once per number to get hits times gap over spins, with an exact division each time. It stores the result only as a double in HgfValue. rankValues sorts copies of those doubles into HgfSortKeys and fills a TopValues array of the 13 highest. buildList and listTexts both take that array. valueText turns a double back into hundredths to find its text. On the progression side, ProgressionIn carries the percent, so the caller has to read and parse that setting before every settleProgression, even on spins where the balance is at or above zero and the stake falls back to 1.

I plan to use one reciprocal per denominator and multiply each numerator by it, because every numerator in the loop shares that denominator. The catch is rounding. A double product can land on the wrong side of a half where the exact quotient would not. So the fast result is trusted only when the fraction is more than 1e-6 away from 0.5, which should probably be enough margin. Anything inside that band goes back to hundredths. So do products of 1e9 or more, while numerators or denominators at or below zero give 0 directly, as before. The eleventh system's six-line count reuses the same helper.

I also keep the integer hundredths per number in HgfValueHundredths, alongside the double. Ranking and the list can then work from integers held in the state. The TopValues parameter goes away from rankValues, buildList and listTexts, and valueText is no longer needed because hundredthsText takes the integer directly.

For the stake, I split the work in two. settleProgression books the spin and reports through a restake flag whether the balance ended below zero. A separate restake call then applies Round(|balance| × percent) with a minimum of 1. That way the percent only has to be read when the flag is set. I prefer this over caching a parsed percent inside the state, because a cache would need to notice when the setting changes.

The tests have to follow. The rounding test should pin the fast path against hundredths exhaustively for numerators 0 to 19999, over denominators 7, 8, 40, 400, 4000 and 1 << 20. That range covers repeating quotients, exact halves such as those over 8, and a large power of two. The list test should seed HgfValueHundredths with 950, 1230 and 50 in place of 9.5, 12.3 and 0.5. It calls the new signatures and drops the direct HgfSortKeys text checks. The ranked texts are still covered through listTexts, which should read "  12,3  9,5  0,5  0,".

The progression tests need a small settle helper that does what the panel does: settle, then restake at 0.03 when asked. With it, the existing stake expectations still hold: the Round(0,36) case giving 1, -50 giving 2, -2000 giving 60, and a return above zero giving 1 while l_min_bal and l_max_basebethgf12 keep their extremes. The pause sequence, the StopAfterLoss 0 case, a fresh state with no list, and a balance box that is not a number (now with the default stop of 2) should all behave exactly as before.